The fuzz input formats can only describe QR Code Model 2 and Micro QR cases. The data-block reader target always reads Model 2 streams, whatever the version selector is. The matrix decoder target can be handed a square Model 2 or Micro QR matrix, but never a rectangular rMQR one. That leaves the rMQR and Model 1 decoding paths, and the reader's Micro QR path, unfuzzed. The header bytes should also be able to pick rMQR, Model 1 and Micro QR streams, and rMQR matrices. The seed generator should then be able to produce seeds for these kinds.

Today ReaderVersion maps the version selector byte to selector % 42, so versions 0 and 41 stay reachable on purpose, and every stream is read as Model 2. On the matrix side, the top bit of the shape selector asks for Micro QR with side 2V + 9. Otherwise MatrixSide gives 4 * MatrixVersion + 17. Nothing can describe a symbol kind other than Model 2 and Micro QR, so the reader target can't exercise the rMQR, Model 1 or Micro QR codeword layouts, and the matrix target can't feed a rectangle.

I'll carve bands out of the version selector byte rather than add another header byte. That keeps old corpus files meaningful, because selectors below 168 and from 220 up still mean Model 2 through % 42. The bands are 168..199 for rMQR versions 1..32, 200..214 for Model 1 versions 0..14, and 215..219 for Micro QR versions 0..4. The out-of-range zeros for Model 1 and Micro QR are deliberate, matching the Model 2 policy. A new ReaderKind returns the TSymbolKind for the same bands, which pulls in the symbol kind header. The two functions must agree on the band edges exactly, so I'll write the comparisons identically in both.

For matrices, I'll use the next bit down. MatrixRect is true when the shape selector masked with 0xC0 is 0x40. Testing the mask, not just 0x40, keeps the Micro bit dominant. The rMQR version is versionSelector % 32 + 1. MatrixSide doesn't apply to rMQR, which has separate width and height, so the fuzz target probably needs to derive both from its own table; that still needs a look. The seed generator gains rMQR matrix seeds via libzint and Model 1 seeds through the exact shape. A test should pin every band boundary: 167, 168, 199, 200, 214, 215, 219 and 220, for both version and kind.